The operator PIN keypad breaks on two fronts. With the large look, its text grows but the box and keys keep their design sizes, so titles, digits and captions get clipped or crowded. On screens other than 1024×768, where the main window is now drawn at the design size times the screen's scale, the PIN box is still sized and centred in raw design pixels, and it no longer matches the window around it. The keypad should fit every screen size shops buy, in every look, with no clipped text and every key whole and not overlapping.

Today the PIN panel covers its parent, or a 1024×768 rectangle when it has none. It centres a fixed 560×720 box in that area with a two-pixel frame. It puts the title, digits and message at fixed rectangles and places the keys through KeyCell: a three-column grid of 165×115 cells starting at (32, 235), with "<-", "0" and "확인" on the fourth row. Cancel is a separate 80×60 rectangle in the top-right corner. None of this looks at the current look or at the screen's scale. The fonts do grow: KeyFont(60) for the digits, for example, probably comes out about twice as large under the large look. Inside 165-pixel keys and a 520×76 digits label, that larger type has nowhere to go.

So I need two things. First, the box has to be sized on the screen's pixels, so it stays centred in a window that frmMain now sets with Px(QSize(1024, 768)). Second, the large look needs its own layout, not the design layout with bigger type. I will collect every rectangle into one structure holding the box size, title, digits, message and all key rectangles. One builder gives today's layout. Another gives the large one, and build() picks it when CurrentLook().scale is above 1.0. This keeps build() as a single path with no per-look branches scattered through it. It also removes the special case for Cancel inside the key loop, because Cancel becomes just another entry in the key table.

I could simply scale the 560×720 box by the look, but at twice the size it would overflow a 768-high window. So the large layout takes the whole 1024×768 and rearranges it. The title runs across the top beside a larger Cancel, the digits span the full width, the message sits below them, and the keypad becomes rows of five. The digits run "1" to "5", then "6" to "0", with "<-" and a wide "확인" on the last row. The figures I plan to use check out: the last row ends at 636+130 = 766, within 768, and "확인" ends at 414+600 = 1014, leaving a ten-pixel edge like the left side. I will still confirm on each screen size.

The box itself is the one place where I have to convert to screen pixels by hand. The children's rectangles stay in design pixels, and MakeLabel and MakeKey probably scale them themselves, which I should confirm. I suspect MakePanel does the same, so passing it an already converted rectangle would scale twice. Instead I will create it with an empty rectangle and then call setGeometry with the Px-converted size, centred on the widget's real width and height. The frame's line width goes through Px too. On a small screen, Px(2) could round to zero, so I will keep it at least 1. The fallback geometry used when there is no parent also has to go through Px.

Elsewhere, MessagePanel already folds StageScale into its scale and converts its margin and minimum key height. The main form's fixed size and key positions go through Px as well. These belong to the same effort, but the PIN panel only needs its own file.

A test should walk the reception path on every screen size in every look: design, low, large, low and large, and contrast. It should open the PIN keypad along the way and check that the window is the design times the stage scale. It should also check that no label is clipped, every key lies wholly inside its box, and no two keys overlap. It must reset the modes and the stage scale afterwards so later tests start clean.